The simulated console cannot exercise the virtual cable's install flow. There is no scripted web, process runner or signer for the engine to use. Headless runs, tests and benchmarks need these, along with a configurable cable folder and vendor addresses, so they can drive the flow deterministically on the virtual clock.

Right now SimConsole builds its Platform with the manual clock, the simulated audio, the keys, the files, the response folder and the registry, and nothing more. The Platform probably has slots for the cable's outside services (web, processes, signatures) and for the cable folder and vendor site. The sim leaves those empty, so nothing that runs on the sim can reach the install flow. I'm adding a SimWeb, a SimProcesses and a SimSignatures as public members next to audio and keys, so a test can script them directly. I'm also adding cableFolder and vendorSite to SimOptions and moving them into the Platform.

Initialization order matters. The Platform gets pointers to web, processes and signatures, and processes needs the clock. So all three members have to be declared before console_, and the initializer has to follow that order. web is built over options.files, which means downloads land in the same files the console sees. A test should check exactly that: a scripted download ends up in the given files under the cable folder, and a run with the default options still behaves as before.